When audio is captured and mixed inside the same callback, an attached input is treated as if its frames arrived on a separate cycle, so it holds roughly a whole extra cycle of audio, adding needless latency. Such inputs should hold only the current cycle's frames plus the requested margin, never run dry, and be selectable when attaching an input.

Today attachInput takes a margin in milliseconds and a clock mode, and the mode for an input on the output's clock sizes its buffer so that frames pushed in one cycle can play in a later one. The existing test for that case expects a delay of about two times three blocks. That headroom makes sense when push and render are unsynchronised, but when the push always happens just before the render in the same callback, the frames needed for this render are already there. Holding back a further cycle only adds latency. I want a separate clock mode for this same-cycle case, rather than shrinking the margin on the existing mode, because that mode still has to cope with pushes that really do arrive on a different cycle.

The tricky case is pieces that do not match. Capture and playback sizes can differ by a frame from cycle to cycle while still balancing over time, so the fill level swings by about a frame. A test should mix and play blocks of 9 and 10 frames in offset patterns over many cycles with a small margin. It should then check that there are no underrun frames and that the delay stays below the largest piece plus the margin plus one frame.